Starting the program writes the translated quantity names into the unit database every time, even though the user changed nothing. Start-up should leave the database untouched. The names should be stored only when the user actually switches the language.

Right now sprachabhaengig rebuilds everything that depends on the language: quantity names, table column lists, default unit rows, output units, labels and display order. At the end it always calls uebersetze_physgroesse, which stores the quantity names in `einheiten`. Start-up probably calls sprachabhaengig as well, so merely launching the program, in either language, writes to the database. The intent is that the database changes only on explicit user actions. Choosing a database directory should count as such an action too: datenbank_setzen will create the missing tables there when the path exists.

I'll add a parameter, namen_speichern, that defaults to true. That keeps waehle_sprache and any other callers storing the names as before, and only the start-up path passes false. The start-up call site still needs updating. A separate function would split the rebuild logic in two, so a flag on the existing one is simpler.

A test should start the program without a language change and check that `einheiten` is unchanged. It should also switch the language, through waehle_sprache with a different index, and check that the translated names are then stored.